Scenes are written out as text, and most coordinates in them go through the short-decimal path that prints a float as its shortest decimal of up to six digits. That path is the hot loop of the writer, but today it counts digits with a loop and emits them one at a time with a divide per digit. I want this common case to be noticeably cheaper, while producing exactly the same characters as now for every input. That includes the sign, negative zero, leading zeros before and after the point, and the returned length. The output is what readers compare against, so it must not change.

Right now `shortDecimalChars` finds a power of ten that turns the float into a whole number N below 10^6 in magnitude. It counts N's digits with a loop that multiplies a power by ten, capped at seven. It raises that count to `decimals + 1` so values like 0.25 get their leading zero. It then writes from the right, one `units % 10` per step, dropping in the '.' when the step count reaches `decimals`, and puts the '-' in front last. The result is correct, but each digit costs a divide and a branch. The loop also works on `unsigned long long`, even though the value is already known to be below 10^6.

I plan to narrow `units` to `std::uint32_t`, since the `fabs(scaled) < 1e6` check guarantees it fits. I'll replace the digit-count loop with a chain of comparisons up to six digits, because that is the most N can have. Then I'll emit the digits from the right two at a time from a constant "00".."99" pair table using `memcpy`, and write a single leading digit when the count is odd. Writing the point inline would break the two-digit stride whenever `decimals` is odd, so I'll lay the digits out contiguously. Afterwards I shift the last `decimals` characters one place right and put the '.' into the gap. There are at most six digits, so that shift is tiny. The sign goes into `buffer[0]`, with the digits starting at the next position when it is negative. This needs `<cstdint>` and `<cstring>`.

I need to check the edge cases carefully. When `digits` is padded above N's real digit count, the pair table still produces the right leading zeros, because `units` reaches zero and every further pair is "00". The shift writes one position past the digits, at `first + digits`. That is the last character counted in `length` when `decimals > 0`, so nothing is written beyond what the function already claims. When `decimals` is 0 there is no point and no shift. Zero gives one '0', and negative zero still gets its '-' from `signbit`. Odd and even digit counts take different tails of the loop, so both need covering.

Tests should compare the function's output byte for byte with the current behaviour. The cases are 0, -0, 0.25, 0.001, 0.5, integers of one to six digits, values with odd and even digit counts and odd and even `decimals`, negatives of each, and floats that should return 0. The returned length must match too.